The simulator's timing constants (flash erase and program times, baud-match settings) sit in a flat `pyxsim` namespace. That does not match the project's nested `pyx::` naming. Place them under `pyx::sim` so that simulator code reads consistently with the rest of the codebase, without changing any values.

This header holds only compile-time timing and baud-match constants inside `namespace pyxsim`. They include the erase time per 2 KiB block, the programming time per 256-byte unit, `kMatchZeros` set to 10, and `kMatchRates` holding 9600 and 19200. The flat `pyxsim` name probably predates a move to nested `pyx::` namespaces elsewhere. The fix is to rename both the opening namespace and its closing comment to `pyx::sim` and leave every constant and value untouched. I use the C++17 nested-namespace form rather than keeping a `pyxsim` alias. An alias would let old spellings linger and hide callers that were missed.

Anything that refers to these constants, such as SimulatedRW::busyMs named in the header comment, still needs a look. Any `pyxsim::` qualifications or `using namespace pyxsim` there have to become `pyx::sim`. Code already inside `pyx::sim` will resolve the names unqualified. A build of all simulator users is the real check. Any timing test that asserts on these values should pass unchanged.